The processBlock benchmark for a vocal/instrumental pair (48 kHz, 512-frame blocks, real-time path with read-ahead and resampling from 44.1 kHz) reports misleading numbers. It calls processBlock back to back, far faster than a host would. That drains the read-ahead FIFOs, so much of what gets measured is silent blocks waiting on the disk instead of actual rendering. The benchmark should drive the processor the way a host does, at the block rate. It should report the average share of each block's real-time duration that rendering takes, so the "rt%" figure reflects real-time cost.

Today the benchmark loops processBlock as fast as it can, under MinTime(2.0). It derives "rt%" through a Counter built from iterations times block seconds, with kIsRate and kInvert, so the figure comes from the whole loop's CPU time. Because nothing paces the loop, the consumer outruns the read-ahead thread. The FIFOs empty, and many blocks become silent waits for disk reads. The number then tracks I/O and thread scheduling rather than the cost of mixing and resampling. It also hides the case that matters, the steady state a host produces.

I want the loop paced like a host. I keep a steady_clock deadline and advance it by block / rate after every block, then sleep_until it. Advancing an absolute deadline rather than sleeping a fixed interval keeps the pacing from drifting when a block runs long. Sleeping inside the loop would pollute automatic timing, so I switch to UseManualTime. I time only the processBlock call, pass it to SetIterationTime, and sum the seconds myself. Pacing makes the wall-clock run long. MinTime no longer bounds it sensibly, so I fix the count at Iterations(400), which is a little over four seconds of audio at 48 kHz. "rt%" becomes a plain value: 100 × total render seconds over iterations × block seconds, with a guard so zero iterations gives 0 instead of a division by zero. I also update the header comment to say the figure is an average.

The re-play when the preview stops stays as it is, as do the 200 ms warm-up sleep and the DoNotOptimize call. I need chrono and thread includes. If the machine oversleeps, the deadline lies in the past and the next block simply runs at once, which is fine. A benchmark pins nothing down by itself. The figure to watch is a stable rt% that stays well under 100 once the FIFOs are kept fed.